Disc images are not actually read today. The image layer is a stub: it detects no sector format, opens no description files and reads no volume descriptors. Users should be able to open ISO 9660 and Joliet images, whether stored as cooked or raw sectors, and browse and extract their files. Damaged images must not crash the reader or make it run away.

The tree class keeps per-file extraction state: the current extent index, the bytes left in it, and a `sectorSkip_` counter. That counter fits a layout where every sector is read whole and then trimmed. Raw and mode 2 images put a header before the user data and ECC after it. Serving one sector's user data per ReadBlock means I need to know how many bytes follow the data, so I am replacing the skip with a `trailer_` field. Directory records carry 32-bit unsigned extents and lengths, which go through `SectorToOffset`. Its current parameter is `int32_t`, so large extents would wrap. I will add an `OffsetOf` wrapper that takes `int64_t`. I will also add `ExtentEnd` to compute the sector just past an extent without overflowing.

Crafted images can loop folders back into their parents or build graphs whose walk grows explosively. A depth limit stops loops but does not stop fan-out. So the walk also gets a `sectorBudget_` of folder sectors it may still read, and it stops when the budget runs out. Tests should cover several things: real genisoimage and xorriso fixtures listing the right names, sizes and dates; raw-sector layouts extracting correctly; and hand-built images with self-referencing folders or extents near 2^32 that fail cleanly.